When the program runs in window mode, Qt's own buttons and dialogs stay in English even when the interface uses another language. The application also has no icon of its own. Standard dialogs should follow the interface's language, and the program should show its icon everywhere Qt uses an application icon.

Right now runWindow builds the QApplication and goes straight on to the message box, the settings store and the single-instance lock. It never loads Qt's translation catalogues, so anything Qt draws itself keeps its built-in English. That covers standard button captions in message boxes and file dialogs. No application-wide window icon is set either. The main form is getting its own frameless, skinned frame and calls setWindowIcon(programIcon()) on itself. I want the same icon source set application-wide with QApplication::setWindowIcon, so that every other top-level window and dialog picks it up.

Both calls have to come right after the QApplication exists and before QtMessageBox or any dialog is created. Otherwise early prompts would still come out in English and without an icon. The translator install goes behind the QtTranslations helper so runWindow stays short. The headless path does not need either. A test could check that a Qt standard button caption follows a non-English locale once the install has run. It could also check that QApplication::windowIcon() is not null.